When a grouped toolbar button is pressed, the other buttons in its group are told so they can come up. If one of those buttons, on coming up, runs a handler that frees the pressed button, the toolbar or the selector panel, the press keeps using the freed objects. It tells the rest of the group, then redraws the button. The pressed button should stop cleanly once it is gone. The same should hold for the other grouped buttons in the library.

Today UpdateExclusive sends CM_BUTTONPRESSED to Parent() first. It then sends it to the option selector panel and to the home toolbar (OxToolBar or QuickAccessToolBar) whenever they differ from Parent(). Nothing checks between these steps that this button, or the containers, still exist. A sibling's CMButtonPressed handling can free any of them. The later calls then read Parent() through a dead this, or broadcast into a freed panel. In MouseUp, SetDown(!FDown) reaches UpdateExclusive and is followed by Invalidate(), so that path has the same problem.

I will route the group notice through one sender-aware broadcast, BroadcastFrom. It takes the button and all three targets and stops as soon as the sender dies. I work out the targets before anything is sent. Parent() is read before anything is sent, and panel and home are set to null when they equal the parent, so no container hears the notice twice. The glow button already loops over a snapshot of its siblings with ForEachLiving. I could copy that loop for each container here. That would still not stop between containers once this button is gone, so I would rather have all the grouped buttons share the one helper.

In MouseUp I return right after SetDown if the liveness guard that MouseUp already holds reports the button gone. The Ec button's Press and the La button's Click and SetDown need the same early return, and the glow button switches to the shared helper. The test presses a grouped button whose sibling frees it while coming up. It checks that nothing freed is touched afterward. It should cover a toolbar button on a toolbar and a glow button on a form.